In the function catalog registered by RegisterCatalog, the AddTypeset rows are off by one column from the root.AddFunction1 and root.AddFunction0 rows around them. Their quoted names start one character to the left. This makes the table harder to scan and compare row by row. I'd like every entry in this block to line up: the name, the forward and inverse function, the description and the typeset argument should each start in the same column. Behaviour must not change at all. This is a readability cleanup only.

The catalog is a hand-aligned table. Each row registers a name such as "sqr/cuad" or "exp10", a function, its inverse (or nullptr), a Spanish description, and for some rows a typesetting hint like RaisedAfter("2"), RadicalSign(), BaseRaisedTo("e", true) or AbsoluteBars(). The prefix "  root.AddFunction1(" is one character longer than "  AddTypeset(root, ". So in the AddTypeset rows the quoted name starts one column early. The padding after the name makes up for it, so the later columns already line up. Only the name column is off.

I fix this with whitespace only. I put two spaces after "root," so the name starts where the root.AddFunction1 names start. Then I drop one space from the padding after the name, so the function, inverse, description and typeset columns stay where they are. I could rename or wrap the helper so the prefixes match in length, but that would touch every caller for a cosmetic gain. Moving every other row one column to the left would churn far more lines. Padding the six AddTypeset rows (Rcp, sqr/cuad, sqrt/raiz, exp, exp10, Abs) is the smallest edit that aligns the block. I must keep the escaped bytes such as \xED and \xF3 in the descriptions exactly as they are, and not change any argument.

Nothing else has to change, since no tokens move between arguments. The root.AddFunction0 row for "Ale/Rnd" has a prefix the same length as AddFunction1, so it already lines up. No new test is needed. The existing build and any catalog tests should pass unchanged, and a quick look in a fixed-width editor confirms the columns.